When MOVE coordinates are imported, the job's table of point ids that were given numbers (the ".ids" file next to the target) is written while the source is being read. That happens before anyone knows whether the target file will be written at all. So a failed or abandoned import can still leave a fresh ids table behind, and it no longer matches the coordinate file on disk. The table should appear only once the target has actually been written, so it always describes a file that exists.

Right now importMoveCoordinates builds a local PointIdNumberer. After reading, it copies reportLines into numberedIds and immediately calls writeTable on importSidePath(target, ".ids"), clearing numberedIds if that write fails. The reader has no idea whether writeImportTarget will later succeed, so the side file is tied to the wrong step. The natural place to decide is finishCoordinateImport, which already receives the `written` flag and uses it to pick between "Import successful." and "Error at import."

So I keep the numberer itself on the CoordinateImport result instead of a local. The reader binds a reference to run.result().numberer and assigns it a fresh PointIdNumberer(numbering). finishCoordinateImport then calls writeTable only when `written` is true. I could instead hand the table lines out separately, but the numberer already knows how to write itself, and carrying it costs one member. Moving the write means I no longer clear numberedIds when the table fails to write. The report still lists the numbered ids, and writeTable probably reports its own failure to the user, so finish ignores its return value. That needs a quick check in PointIdNumberer. Imports that number nothing carry a default numberer, so I should confirm that writing an empty table, or declining to write one, is harmless for those paths.

Tests should pin the timing. In the foreign MOVE test, no "foreign.ids" may exist after import. After a successful finish, the file must contain the line "    1000,A7". I also want a case where points are read but the target cannot be written. Making "busy.cal" a directory does that. writeImportTarget then returns false, and the report must say "Error at import." rather than claiming success. fileLines and gmock's Contains keep the check readable.